The simulated platform cannot deliver a low-memory warning, so there is no way to check how app code copes with memory pressure. The simulator needs a "memory" command that makes the application post the usual memory-warning notification, so observers can react to it and tests can trigger it.

Today the Application class handles launch, background, foreground, terminate and URL opening. It tells its delegate about these state changes, but it has no path for a memory warning. On the real system, interested objects usually learn of memory pressure by observing UIApplicationDidReceiveMemoryWarningNotification, not only through the delegate. I want the same shape here. I'll give Application a public constant holding that name as a string_view, so observers subscribe by symbol rather than by retyping the string. I'll also add a receiveMemoryWarning method that posts the notification on NotificationCenter's default center, with the application as the object. I'm leaving the delegate out for now because posting covers every observer at once. The header needs string_view, and the implementation needs NotificationCenter.

Beyond that, the simulator's application command table gets a "memory" entry that calls Application::shared().receiveMemoryWarning(). A test should observe the notification filtered on the shared application and check that running "memory" succeeds and delivers exactly one warning.